The race tick takes its lane and distance values as two separate calls on the classic generator. I want the generator to hand back the next two values in one call, with exactly the same sequence and the same state afterwards, so race results stay reproducible.

Today RaceTick calls platform::Draw(random_, 100) for the lane and then random_.Next() for the distance. That is two trips through ClassicGenerator for values that are always consumed as a pair. I'm adding NextTwo, which returns the next two singles in order. RaceTick then scales the first one itself with ToInteger(static_cast<double>(lane_draw) * 100). I still need to check that this matches what Draw does, scaling in double precision and rounding half to even. If it does not, the lane picks would quietly drift. The distance keeps being widened to double before it is multiplied by the lane speed.

The risk is subtle. NextTwo could swap the order, skip a step, or leave the state one step short, and the race would still look plausible. So the test seeds a paired generator and a one-by-one generator with 12345 and compares 70000 pairs value by value, reporting the iteration on failure. It then checks that state() matches and that a following Skip(100) gives the same result. That confirms the pair leaves the generator exactly where two Next calls would.